When an HTTP location gets a user name and password added, the credentials are pasted into the address as they are. A password with "@", ":", "/" or a space produces a broken or misread address. Credentials should be escaped so any name or password works.

Today `AddURLCredentials` appends `User` and `Password` raw between the scheme and "@". A reserved character in either one shifts where the host seems to start, so the request goes wrong. The only percent-encoding in the code is inlined in `SectionName`: a `kHex` table and a loop that writes %XX for the bytes its rule picks. I don't want a second copy of that loop, so I'll add a shared encoder next to `PercentDecode` and have `SectionName` call it. The rule is a predicate on the byte's index, not on the character, because `SectionName` escapes blanks only at the first and last position. A character-only test couldn't express that. The header also needs `<functional>`.

For credentials, the rule keeps ASCII letters, digits and the unreserved and sub-delimiter marks, and escapes everything else. That includes NUL, which `strchr` would otherwise find, and bytes 0x80 and above. Tests should check that `SectionName` output is unchanged, that hex stays uppercase, and that empty text gives an empty result. A password like "p@ss:w/rd" should come out escaped and decode back through `PercentDecode`.